Drawing a graph for a short, early period of a long sensor history is slow, because the series builder first indexes the entire history before it walks any of it. A build should index only as far as its own walk goes. Later builds, for a later period, a resumed one or the whole range, should extend that index, and they must still match the plain record-by-record walk, including when times are out of order. Separately, building a graph should no longer write the conversion set into the sensor record. The series should carry the set of the sensor's type.

Today `build` calls `index.update(sensor.history)`, which indexes the whole history in one pass. It then walks the blocks until the walk reports `stopped()`. For a period near the start of a history of several megabytes, almost all of that indexing is wasted. The indexing pass and the walk also touch the same bytes at different times, so the records are probably out of cache by the time they are walked. `build` also assigns `sensor.conversion` whenever `rq.convert` is set. That makes the sensor's conversion set a side effect of having been graphed. The store should own it, following the loop type records, so a sensor that no graph ever showed can still be converted.

My plan is to grow the index a bounded slice at a time. The first update goes up to the start offset plus one slice of 1 MiB. After that I alternate: walk the blocks now available, and if the walk has not stopped, extend the index by another slice from `indexedBytes()`. The loop ends when the walk stops or when an update makes no progress, which means the end of the history. Indexing only up to the period's end time would be the other option, but the index works in byte offsets and time is not monotone in the file, so a byte budget is simpler and stays correct. Because `update` can reallocate the blocks, I must re-read `index.blocks()` after every update instead of holding one reference across the loop. The partial first block is handled as before: if the block at `tail` does not begin there, I walk its records up to the block's end and move on. For conversion, `build` just picks `ConversionSetFor(typeCode)` and leaves the sensor alone. The store and the zone workbook code will need to set the sensor's set themselves.

The test needs a history larger than several slices. Its times are mostly ordered but include a raw time far in the past, and a run of different values follows that. It compares `buildSeries` on one persistent record against `buildSeriesByRecords` on a fresh one for an early period, a middle one, a resumed one, and two covering everything. After the first, early request, `indexedBytes()` should be under half the history. At the end, the index should reach the history's size, give or take a tail of at most 256 samples that may stay unindexed.

The existing conversion test changes to check that the series' set equals `ConversionSetFor` of the type and is shared across series. It no longer checks the set on the sensor.